The speed dialog builds its header by filling in the header settings field by field inside SetTexts, and the options dialog does the same for its own header. The two dialogs' header layouts should each be defined once, next to the header painting code, so each dialog only asks for its header.

Today TFormSpeed::SetTexts fills a HeaderSpec by hand: width 300, the "Speed" inscription at the origin, caption at 0, ribbon at 10, the GFormSpeed picture at (-20, -5) and the OptSpeed title. It then passes that spec to PaintSecondaryHeader. TFormOptions::ApplyDesign does the same for its 490-pixel header. These are fixed facts about each dialog's look, and they sit in the middle of text and design logic. I want them next to HeaderSpec and HeaderHeight, where the header geometry of each design already lives.

I'm adding SpeedHeader and OptionsHeader functions that return designated-initialiser specs, declared in the header beside HeaderSpec. SetTexts then calls PaintSecondaryHeader(SpeedHeader(), …) directly, and the options dialog takes a const spec from OptionsHeader(). Every value must stay exactly the same, so a rendered header, or a field-by-field check of SpeedHeader(), should match what the code produces now. The options dialog's work on the design page layout is separate.